The GUI test helper that starts the app for a given language still follows the old flat layout of the app sources. It keeps its own char16_t-to-wchar_t cast helper. It also frees the language library and deletes the main font by hand in its destructor. The app state now holds these two resources in owning wrappers, and its headers have moved into subfolders, so the helper no longer fits. It should build against the reorganised headers, use the shared conversion, and let the owning members release the resources, so the tests match how the app manages them.

Right now GuiApp's constructor loads the language DLL straight into state.languageLibrary. It checks that handle with app::HasLanguageSignature and passes it to app::LibraryTextSource. The destructor then calls ::FreeLibrary on the library and ::DeleteObject on state.mainFont, and sets both to nullptr. The file also defines a local W() that reinterpret-casts char16_t text to wchar_t. The app state has become owning wrappers whose interface, as other tests use it, includes Reset, Get, boolean testing and moves. The headers now live under common, main_window and startup. A W helper exists in app, and version_window.cpp calls it from inside qdx::app.

So the includes move to the new paths, and I add the owners header. The local W gives way to `using app::W`; I'm assuming the shared one has the same char16_t-to-wchar_t meaning as the copy it replaces. Loading goes through languageLibrary.Reset(...). The raw handle is fetched with Get() only where a plain HMODULE is needed, that is the signature check and the text source. The null check stays as a boolean test on the wrapper. In the destructor, Reset() on both members replaces the manual free/delete and the nulling, with the same result. mainWindow is still just set to nullptr.

Order matters in the destructor. The text source still reads from the library, so it must be unset and deleted before the library goes. I keep that order. The early-return path in the constructor relies on the wrapper having nothing loaded when it tests false. Tests that already use this helper should show that teardown works. They should also show that a later GuiApp can load its language again, and that the OpenOptionsDialog tests still see the same handles through Get().